The soak test's output is noisy under the offscreen Qt platform. Warnings about unsupported mouse grabs get through to stderr alongside the already-silenced "cannot raise" warnings. Every "this plugin does not support…" platform warning should be silenced while real messages still print, so the test logs stay readable.

The SoakTest fixture installs QuietPlatform as the Qt message handler in SetUp. Right now it drops only messages that contain "does not support raise" and forwards everything else to stderr through qFormatLogMessage. On the offscreen platform the plugin also complains about mouse grabbing, probably with a message in the same "This plugin does not support …" form. Because the filter matches only the raise phrase, those grab warnings leak through and clutter the soak output.

I could add a second contains() check for the grab text. Matching the common prefix with startsWith("This plugin does not support") covers both warnings and any sibling messages about unsupported plugin features. A prefix match is also stricter than a substring match anywhere in the message. The trade-off is that it depends on the plugin's exact wording, which I should check against the actual messages. The comment at the handler install should say it now covers both raising and mouse grabs. A test should confirm that unrelated warnings are still printed.